Many settings builders for aux outputs and output card channels each write their own code to open "Frame"(0), set the CmdType, walk down a fixed chain of sections such as a card and then a channel, and unwind it again afterwards. This repeated nesting is easy to get wrong: a failed step can leave sections open, or close them in the wrong order. We want one shared way to describe such a fixed path and to open and close it consistently. Every builder should then produce exactly the same documents as before.

Today each Open/Close pair, for example the UOC channel, color and source settings or the NAC aux settings, opens "Frame"(0) with CreateAndSelectSection, calls SetXMLType, opens its nested sections one after another, and later unselects them. That is a lot of near-identical code. Whether every copy reuses existing sections and reports the right error still needs a look. I want the path itself to be data: a small fixed-capacity list of label and instance pairs, which I'm calling SectionSteps. It holds at most kMaxSectionSteps entries, eight, in a std::array, so describing a path never allocates. Add chains, and it ignores an extra step beyond the capacity instead of overflowing.

For builders that must leave the cursor inside the last section, OpenSectionSteps opens "Frame"(0), sets the type, and creates or reuses each step, stopping at the first failure. CloseSectionSteps unselects the steps innermost first and then the frame. It carries on past errors so nothing is left open, and it returns the first failure it met, or the frame's result if none failed. For self-contained writers, the AtSections template builds a CommandWriter on top of the existing SectionPath, so its close runs whatever happened. It returns the error from the values callback ahead of any close error. A template fits better than a std::function here, because the value lambdas differ.

I still need to check that SectionPath::Open reuses sections the same way CreateAndSelectSection(…, true) does. Tests should compare golden bytes for the converted builders against the earlier output. They should also cover a failed middle step, where every section must still be closed and the first error returned.